During a show there is no quick way to jump around. Home goes to the first picture, but End does not go to the last. There is also no way to reach a picture by its number, and the mouse wheel and touchpad scrolling do nothing. With long shows that makes navigation slow. I want End to go to the last picture. Typing a picture's number and pressing Return or Enter should go straight to it. Each wheel notch, or enough touchpad scrolling, should step one picture forward or back.

Today the host turns key presses into KeyCommand values and hands them to the command handler. The run_show switch acts on first, pause and the rest, but it has no branch for a last-picture command. So nothing takes the show to its end, even though Home already goes to its start. Digits and Return produce nothing, and wheel events are not handled at all. I mean to add End as a key for KeyCommand::last and wire that in run_show to show.last(). Typed numbers get a separate go-to handler taking a long, wired to show.go_to. Wheel turns become next and back commands.

For the typed number, the host keeps a running value in a member, m_typed, where 0 means nothing typed. A digit appends to it. Return, or the keypad's Enter, delivers it and clears it. Any other key clears it and then acts as usual, so 4, Space, Return gives a single next and no jump. A picture number is not a command, so it is better as its own handler than squeezed into KeyCommand. It obeys the same rule as commands, though: never while a step or the message box is under way. Return alone still gives no command, which is why it belongs in the existing key table with an empty result.

The edge cases need care. Digits arrive with the KeypadModifier from the keypad. On AZERTY layouts they need Shift, so both modifiers must still count as digits. Ctrl with a digit is presumably a shortcut and must not start a number. Return after only a 0, or with nothing typed, goes nowhere, because 0 is no picture. A long run of nines must not overflow. I saturate at the largest long and let the show clamp it, probably to its last picture; that needs a look in show.go_to.

For the wheel, a mouse notch reports 120 in the angle delta, while a touchpad sends many small deltas. I accumulate the deltas and emit one step per full 120, so a single 240 gives two steps. Four deltas of 30, 30, 30 and 29 give nothing, and five 30s give one next. If the direction reverses, the total restarts from the new delta, so leftover scrolling one way cannot cancel the first part of a turn back. Turning down or right (negative deltas) means next, and up or left means back. I keep this in a small WheelSteps member so that the counting logic stays apart from the Qt event plumbing.

Beyond the host header and run_show, the show itself needs last() and go_to(long), if they are not there yet. The key handling probably moves into a key_pressed helper that both tracks digits and maps commands.

The tests should pin down a few things. The key table should include End giving last and Return giving nothing. The digit cases should cover plain digits, keypad with Enter, Shift digits, the reset on another key, Return alone and after 0, saturation at the largest long, and Ctrl digits ignored. Each case checks both the jumps and the commands. The wheel cases should use a fresh host each time, since the accumulated total would otherwise carry between cases. They send real QWheelEvents with no scroll phase and check the resulting commands.